The scripted `keys` step that fakes held modifier keys only understands shift and option: its argument must be "shift", "option", "shift+option", "option+shift" or "none". Scripts cannot hold command, control or caps lock, so anything that polls those keys cannot be driven from a script. One such thing is a name-stamp gesture that the rest of the app now reads. The step should accept any combination of shift, option, command, control and capslock joined by '+', still accept "none", and still reject unknown words.

Today `KeysStep` takes exactly one argument and compares it against a fixed set of strings. It maps those to two booleans, releases every held key and sets shift and option from the booleans. Each new modifier would multiply the accepted spellings, so hard-coding more combinations does not scale. The rest of the program is gaining polls for caps lock (0x39) and control (0x3B) next to the existing command poll (0x37). The host side also starts syncing command, control and caps lock from the desktop state. So scripted tests need to hold those keys too.

I will put the names and key codes in one small table and split the argument on '+'. Each word is looked up in the table, and any word not found fails the step, so a typo is still bad usage and not a silent no-op. "none" stays as a special case that yields no codes. After `ReleaseAll` I set true only the collected codes, which makes the explicit `SetKey(..., false)` calls unnecessary. Two edge cases fall out of the split. An empty word, from a leading, trailing or doubled '+', matches no name and is rejected. Repeating a name sets the same key twice, which is harmless. Order no longer matters, so "option+shift" keeps working. The new key-code constants need to match the values the poll functions use: command 0x37, control 0x3B, caps lock 0x39.

A test should check that each single name sets only its code. It should also check that a mixed combination sets exactly those codes and that "none" leaves nothing held. Finally, "shift+", "+shift", "shift++option" and unknown words like "ctrl" must return false. The help text for the step probably needs updating to list the new names.